The test LinksOnThePlayerAreNeitherFollowedNorDeleted throws and fails on systems that refuse to create symbolic links, such as a Windows build without the right privilege. The test suite should run there too. The test should report that it cannot run rather than report a failure that has nothing to do with the transfer code.

The test builds a player folder, writes a file under "outside", and makes a directory symlink and a file symlink inside the news folder with fs::create_directory_symlink and fs::create_symlink. Then it runs DeleteOldNotes. Those std::filesystem calls throw fs::filesystem_error when the platform or the account cannot make links, which is common on Windows. The exception escapes the test body, and gtest records it as a failure. The links are only setup, not the behaviour under test, so that failure is noise.

I wrap just the two link calls in a try block. I catch fs::filesystem_error and call GTEST_SKIP with the error text, so the reason shows up in the output. I don't use a platform #ifdef, because whether links work depends on privileges and developer mode, not on the OS alone. Catching the error is the honest test. If the first call succeeds and the second throws, the test still skips, and the fixture's temp directory probably cleans up the leftover link. Where links can be made, the assertions stay as they are.